The native engine's string and JSON built-ins give different answers from the other engines. The JSON functions search the text instead of reading it: validity is just bracket counting, a key is found at any depth, escaped strings are cut short, and there is no way to reach nested keys or list items. Floats are printed with too few digits. The string functions treat text as bytes, so case changes, trimming, substring offsets and empty-delimiter split/replace all go wrong on non-ASCII text. Lists and maps of booleans also print incorrectly. Programs should give the same output on every engine.

Today the runtime reads JSON by text search. `ol_fn_json_is_valid` counts brackets and checks the first byte, so it accepts "[{]}". `ol_json_find_value` builds a quoted needle in a 256-byte buffer and looks it up with strstr. That means "a" is found inside "inner", "list" comes back as "[1", a string holding \" is cut just after the backslash, and a long key is not found. `ol_fn_json_stringify_str` does no escaping, and `ol_fn_json_stringify_float` prints about six significant digits, so 3.14159265 comes out as "3.14159". None of this matches the other engines.

I am replacing the search with a real reader. Every query reads the whole document as one JSON value and then follows a path of dotted keys and bracketed indexes, where an empty path means the whole document. I am not patching the search, because nesting, escapes and duplicate keys cannot be handled by substring search. The reader walks code points through `ol_str_char_at`, so it treats a malformed byte as U+FFFD and skips Unicode white space, not only ASCII. Nesting is capped at OL_JSON_MAX_DEPTH, 512 levels. The tests pin both sides of that limit: 512 levels read, 513 do not.

Several lenient cases have to match the other engines. Numbers like "-.5" and "1." read, but "01x" does not. An unknown escape such as \x stands for the letter itself. A \u escape that is a surrogate half gives U+FFFD. A bad hex digit, a trailing comma, single quotes, two top-level values, or an unclosed string all make the document unreadable. With duplicate keys the first one wins. In paths I am checking "list[+0]", "list[0]tail", empty dot segments and padding spaces, plus missing or malformed indexes, which give "undefined". `ol_fn_json_get_str` returns the compact text of an object or array, with the shortest float text and the escapes re-encoded. An overflowing 1e400 reads as inf, and `ol_fn_json_get_int` clamps to INT64_MAX or INT64_MIN and truncates -7.9 to -7. Asking for a value of the wrong kind gives the default. `ol_fn_json_stringify_int` goes through a double, so 9007199254740993 prints as ...992.

Float output becomes the shortest text that reads back to the same value. It is written without an exponent, as in "0.0000001" and "99999999999999991611392". It keeps "-0", and prints "NaN", "inf" and "-inf". For subnormals and the smallest normal I only check that the text round-trips through strtod, not the exact digits.

The string built-ins move from bytes to code points. Split on an empty string now returns one empty part instead of none. An empty delimiter cuts around every character, including empty ends, where before it split on spaces. Replace with an empty needle inserts the replacement around every character, and a malformed byte counts as one character. Trim removes Unicode white space such as NBSP, ideographic space and the line separator, but leaves a lone 0xFF byte alone. Case mapping uses full Unicode rules. ß upper-cases to SS, the fi ligature to FI, and capital İ lowers to i plus a combining dot. A capital sigma at the end of a word lowers to ς, astral letters map, and malformed bytes pass through unchanged. A substring offset that lands inside a character moves back to that character's start.

Printing needs a change in the compiler too. `emit_show_call` must choose `ol_print_bool_array` for lists of booleans, and `ol_print_bool_map` with flags saying whether the key and the value are booleans. That way true and false print as words, not as 1 and 0. The printing cases should cover a bool list, a map with bool keys and values, and a map with only bool values.